Writing an exchange code from an instrument quietly produces the code of a different contract when the expiry is one a code cannot carry. A two-digit-year expiry such as 2401 is written as if it were 202401, and a month of 13 or 00 is emitted as it stands. Reading the code back then gives some other instrument, or none. Writing should refuse any expiry outside years 2000 to 2099 and outside the code months. It should give an empty code and report the bad expiry and the range it expects. The continuous main and second contracts must keep their codes.

Today `expiry2cstr` only rejects expiries at or below zero, then prints `(expiry / 100) % 100` and `expiry % 100` as two two-digit fields. Any century is dropped, so 2401 and 202401 both become "2401". 199912 becomes "9912", and 202413 becomes "2413", which the reader refuses. `czceExpiry2cstr` has the same single `expiry <= 0` check before handing off or building its three-digit form. The write path therefore accepts far more than the read path produces. Round trips are not stable, and a caller holding a malformed key gets a plausible code for someone else's contract.

The reader already encodes which months are legitimate in `checkExpiryMonth`: 01 to 12, or a trailing 998/999 for the continuous contracts. I'd rather not duplicate that rule, so I'll pull the predicate out as `isCodeMonth` and keep `checkExpiryMonth` as a thin wrapper that still raises its own message. The writer then gets one check, `checkWritableExpiry`, shared by both `expiry2cstr` and `czceExpiry2cstr`. It keeps the existing `expiry <= 0` error and adds a second one when the expiry is below 200000, above 209999, or not a code month. That second error reads "expiry is not valid: N, expected YYYYMM from 200001 to 209912". The upper bound is 209999 rather than 209912 so that 209999 and similar continuous forms pass through `isCodeMonth`. Putting the check in the formatter, rather than in each exchange's writer, covers futures, options, and calendar spreads, since the spread legs probably go through the same formatting.

Edge cases include a four-digit expiry (2401, 2403 on an SHSE option) and a 1900s year (199912 on an option). They also include month 13, month 00 on CZCE, and a calendar spread whose second leg alone is bad (202405/202413). Continuous keys must survive: 209999 on SHFE should still give "cu9999", and 202998 on CZCE should give "SR998" through the three-digit path.

The test should assert that each bad key yields an empty `exchIdStr` and that captured stdout ends with the exact new message. That relies on `instr2ExchId` catching the error and printing it, which earlier tests on unwritable instruments suggest it does. The test should also pin the two continuous codes.